The program has no icon that the Linux desktop can find. It sets its own window icon from a built-in picture, but a desktop menu, a task switcher or a media panel (the desktop now gets media-player support and a desktop file name) looks the program up by name in the icon theme, and there is nothing installed there. The result is a generic placeholder. The build should produce the program's emblem as ordinary PNG icons at the usual hicolor sizes, so they can be installed and the program looks the same everywhere.

The art tool is the one place every picture comes from. Today it takes exactly one argument, an output directory, and writes everything in one run: the rainbow frames, the glyphs, the icons, the About picture, the top picture and the background tile. Its Emblem painter already draws the mark at any size on a Canvas. The hicolor theme wants separate files per size, and the build will want to put them somewhere other than the resource art. So I'm adding an optional "--icons" first argument. With it, the tool writes only tavro-48.png, tavro-128.png and tavro-256.png into the directory given. Without it, the run is the full set, unchanged. The output directory is always the last argument. Any argument count other than one, or two with "--icons" first, prints the new usage line and returns 2.

I considered drawing one 256-pixel image and scaling it down. I'm not doing that, because a downscaled emblem goes soft at 48. Painting each size with Emblem and antialiasing is cheap and keeps the small one sharp. I'm also not adding these sizes to MakeIcons. That would write files the resource build doesn't use, and it would mix two kinds of output with different install paths. The check uses std::strcmp, so it needs <cstring>. The QGuiApplication still has to be created in icons mode, even though no text is drawn, because painting needs it.

Outside this file, the build needs a step that runs the tool with "--icons". It also needs install rules that put each file under hicolor/<size>x<size>/apps with the name the desktop file uses, which is probably TAVRO_APP_ID; that needs a look. A test should confirm that the icons mode writes exactly the three files at the right pixel sizes and returns 0. It should also confirm that a stray flag or a wrong argument count returns 2.